The destination copy and the FTP upload are two separate interfaces, even though both do the same thing: perform a delivery and return a DeliveryOutcome. Test doubles that stand in for both must inherit from both. One shared delivery interface should serve both stages.

Today the run has two stage interfaces, DestinationStage and FtpDelivery. RunStages holds one of each, StandardStages owns one of each, and DestinationCopy and FtpDeliveryStage each implement their own. Both stages are called the same way: given a RunContext, they return a DeliveryOutcome. So the test's RecordingDelivery has to inherit from both interfaces to stand in for either slot. The split adds no behaviour. It only doubles the headers and the null doubles.

I am merging them into a single DeliveryStage that both DestinationCopy and FtpDeliveryStage implement. RunStages and StandardStages keep their two named members, destination and ftp, but give both the one type. That keeps the order in which the run calls the stages, so the ordering check in this test still means something. It also keeps the field order, so call sites that build RunStages{database, destination, ftp} stay unchanged. Here RecordingDelivery drops to a single base and its includes collapse to one header. Elsewhere the UI test double moves to a test-side null delivery stage. The recording test should still show the destination stage called before FTP.